The test TheDelegatorMayDeleteTheViewItClicked covers two cases, a deferred deleteLater and an immediate delete, with the second rebuilding the view by hand. Only the harder case matters: a delegator that deletes the clicked view at once from inside the click. The test should cover just that, stated plainly.

Right now the test first has onPressed call deleteLater on the view, clicks at (10, 10), flushes DeferredDelete events with sendPostedEvents and checks that the QPointer guard is null. It then builds a fresh KZOverView on the window, setting its geometry, delegator and visibility by hand, and runs the case where onPressed deletes the view at once. The deferred case adds little, because the view is still alive when the click handler returns. The immediate delete is the one that checks the view does not touch itself after being destroyed. The manual rebuild also copies setup that probably already lives in the fixture, so it can drift from it.

I am keeping only the immediate-delete case, acting on the view the fixture already provides. I am moving the explanation into the existing comment about the "-" button removing its own row. The test still needs to show two things: clickedAlong returns true, and the guard is null once the click has finished, with no flush of posted events needed. With the second view gone, the fixture's teardown probably deals with the view pointer left dangling after delete. I should check that.